The incremental timing update in MORV_TIMING_ITE falls back to walking every old node id and every old edge id whenever the deletions it finds among the marked atoms fall short of the deleted count. That fallback is correct but slow. Today nothing tells us when it runs, so a miscount in the marks can cost time on every edit without anyone noticing. I want that full scan to be visible in profiles. I also want the record-update tests to fail if an ordinary, correctly marked deletion or buffer insertion still takes the full-scan path.

Right now update_old_nodes_for_deletions and update_old_edges_for_deletions first remove the deleted items they find through the marks. If found equals deleted they return early. Otherwise they loop from the id base up to the old count and remove every node the netlist no longer finds, or every edge whose table slot is null. The result is still right either way. The only sign of a bad mark count is time spent, and no test checks it. I plan to open a GEN_PROFILER section just before each full loop, named fsyn_ite_scan_all_old_nodes and fsyn_ite_scan_all_old_edges, so only the fallback is counted and the common marked path is not. A separate section per loop also shows in a profile which kind of id was missed.

In the tests I can then read GEN_PROFILE_BINS::instance().get_bins() and add up the calls of those two bins. A small helper, full_deletion_scans, does that by matching bin names. I could instead add a counter or a test hook to MORV_TIMING_ITE. But the profiler already exists, and using it keeps the production class free of test-only state. It also makes the same signal useful outside the tests. One thing to watch is that the bins are global and build up across everything that ran earlier. So each test must clear them right before c.update(), after the netlist edits, so that only the update under test is counted.

The tests should pin down two cases where the marks ought to cover everything. The first deletes node z after reconnecting q3's input, where the deleted atom and its edges are marked. The second inserts buffer b on a shared edge and adds a dangling buffer, where the replaced edge lies among the marked atoms' edges. In both, full_deletion_scans() must be 0. The existing checks that per-node maps and edge domains are right stay as they are, so both correctness and the fast path are covered.